The main window's pages are still placeholder labels, even where a working subsystem page exists. Each page should show its real content when one is available. Where none exists yet, it should show a clear placeholder, and no page should ever be an empty area. Permission and server-setting rules also need to reliably reach the grid columns they target, such as the picture column in the search grid and the endorsement column in the documents grid. Otherwise users see columns they should not see, or miss ones they should.

The navigation test currently requires every page to contain a QLabel named lblPlaceholder. That holds only while every page is a stub. Once a real subsystem page is mounted, the check fails even though the window is behaving correctly. What I actually want to guarantee is weaker and more honest: a page is never empty. So the test should accept either a PlaceholderPage child or real content, meaning more than two child widgets. That threshold separates a built page from a bare container with one or two helpers. The rest of the loop stays the same: the exclusive button group, the sub-page lookups, and clicking through to currentPageName.

For columns, the permission code should locate a column by its own name, for example grdAramaViewResim or grdEvrakViewCiroAdi, in whatever DataGrid under the window holds it. It should not assume a fixed grid member that may not exist once pages are real. To pin this down, the test creates two DataGrid children of the window, named grdArama and grdEvrak, each holding one of those columns. The endorsement column starts hidden. With ResimGoster set to false, ApplyPermissions must hide the picture column. The endorsement column must stay hidden after that call. After KullaniciTipi is set to 2, ApplyServerSettings with default ServerSettingsEffects must make the endorsement column visible.

The edge cases are a grid that appears after construction, which is why the grids are created inside the test, and a column that starts hidden and must be shown by a later rule, not just hidden. I still need to check that the lookup searches all descendant grids and does nothing when a named column is absent, rather than failing.